Reports and repair plans each escape file names for display with their own separate copy of the logic, and the UTF-8 sequence check is written four times across the code in two different styles. A file name should look the same wherever it appears, and every place should judge UTF-8 validity by one shared rule.

The report code has a display function for file names, `DisplayName`, with its own `Utf8Length` and `AppendHex`. The repair-plan code has `DisplayPath`, which does the same job with a second private `Utf8Length`. Both double a backslash, write control bytes and 127 as `\xHH`, copy a well-formed UTF-8 sequence whole, and hex-escape a byte that starts no valid sequence before moving on one byte. Two more validators exist elsewhere: one in a byte scanner and `SequenceLength` in the Qt file-name decoder. These check lead-byte and second-byte ranges instead of decoding and comparing against a minimum. All of them aim to reject overlong forms, surrogates and code points above U+10FFFF, but four copies can drift apart.

I am routing every caller through `Utf8SequenceLength(pointer, remaining)` from `util/uUtf8.h`. I am also moving `DisplayName` into this file beside `QuoteIfNeeded`, with `AppendHex` kept private, so the repair plan can include this header instead of keeping `DisplayPath`. Its header declaration has to move too, and the callers of `DisplayPath` probably need a look. Tests should pin down these cases: an overlong C0 80, a surrogate ED A0 80, F4 90 above the maximum, a sequence cut short at the end of the name, a backslash, DEL, and an intact multibyte character.